Dropping a file onto the main window reads its name in ANSI. A name with a character outside the code page, such as "ż", can be silently best-fitted to another file's name and that file gets processed. Such drops should be refused with the processing error, as batch files already are.

Today OnDropFiles asks DragQueryFileA for the first name and refuses only when the length reaches MAX_PATH. The ANSI query lets the system best-fit characters the code page lacks, so "ż" can arrive as "z" and DispatchFile works on a file that was never dropped. The batch expansion already avoids this: its ToAnsi converts with WC_NO_BEST_FIT_CHARS, treats a UTF-8 code page as lossless, and rejects anything over MAX_PATH. I will move that helper out as a shared ToAnsiPath, have the drop handler read the name with DragQueryFileW, convert it through the helper, and show the same processing error when conversion fails. I prefer this to adding a second length check beside DragQueryFileA, because the ANSI query still best-fits the name.

The test helper that builds drop handles writes ANSI names with fWide set to FALSE. That cannot carry a name outside the code page. So this header will declare a wide MakeDrop that writes UTF-16 with fWide set to TRUE. The ANSI overload stays as a thin wrapper that converts its names from the ANSI code page. The dispatch test should drop both the 260-character path and L"C:\\\u017c.png", expect no operation call and exactly one error message each time, and keep the 259-character case going through.